Flash screensavers do nothing today. Choosing a Flash project gives no player, so the saver shows no movie. A Flash saver should play its movie full screen, like video and slide-show savers play their media. The movie should be taken from the saver's own folder, whatever folder the project first named, so an installed saver finds its file.

Right now makeSaverPlayer returns nullptr for both Scene3D and Flash, so a Flash project never gets a player. The video branch already shows the rule I want: the project names a path, but the file actually used is the one with that name in the saver folder. It gets there by wrapping VideoPath in a one-element QStringList and calling saverfolder::repoint, which is clumsy. I also need the same mapping for SwfPath. So I'll add a single-path helper, inSaverFolder, and have repoint use it. The helper returns an empty path unchanged, so a project with no file set doesn't become a bare folder path.

Flash then builds a FlashSaverPlayer on stage.window, giving it the mapped movie path and the project. I'll rewrite the video branch to use the helper too. Scene3D stays on nullptr, moved down to its own case. A test should check that a Flash project in "/s" mode gets its first frame on screen from the movie in the saver folder. It should also check that a slide-show saver doesn't load the web engine, judging by its peak memory.